When the scene database moves a body with a transform id, the scene's extent can grow along the view. The refresh then fits new near and far clipping planes but redraws only the changed rectangles. The rest of the picture keeps depths computed under the old planes, so lines and faces meet wrongly. A change that moves either plane should redraw the whole picture.

In refresh, once the change kind is anything but eNoChange, ComputeEyeAndClippingPlanes fits hither and yon to the scene's extent. After that the view synchronises with the scene database and, for ePartiallyChanged, draws only the dirty rectangles. Since SetTransform reports only a partial change naming the paths that carry the id, a moved body can stretch the extent and shift the planes while just a few pixels get redrawn. The kept pixels then hold depths from the old planes, and depth comparison between old and new drawing breaks. To fix it, I read get_hither and get_yon before the fit and again after. If either differs and the kind is ePartiallyChanged, I raise it to eTotallyChanged.

Doing the check here is simpler than having the scene database guess whether a move changes the planes, because only the view knows its planes. The comparison is exact on doubles, which is fine because refitting the same scene is expected to leave the planes unchanged. A test should put a mark in a corner of the kept picture and move a small block far behind along the view. It should then check that yon moved, the mark is gone, and the front matches a whole frame. A move that stays within the depth range should still redraw partially.